The message window's block of a save is written and read by two separate, hand-kept field lists. The loader also indexes its geometry as a bare array (g[2], g[6] and so on), so a field added to one side and not the other, or a wrong index, corrupts saves without any sign. The window block should name its fields once, with that one description used for both saving and loading. The byte format must not change, and a damaged block must still be refused before the live window is touched.

Today text_save writes the initialised flag and then, if the window exists, eleven geometry ints, the novel page's nine ints and its text, and the message and name placements. The page placement follows only in mode 1, then the base and each icon as a file id with sprite info, placement and, for icons, a frame time. text_load mirrors this by hand into a SavedWindow whose geometry is an int array, and it terminates the page text itself. It validates mode, icon mode, font and ruby sizes, width and height, then resets and rebuilds. apply_placement copies thirteen placement fields one at a time. None of this is wrong yet, but every field is spelled two or three times and the geometry is reached by position, so the sides can drift.

The layers block is moving to a ByteSync that takes each field by reference and either writes or reads it, with sync_sprite_info and sync_placement replacing the old write_ and read_ pairs in a new layers/save.h, along with a copy_placement helper. The old placement and sprite functions are going away, so this file has to switch over. It makes sense to do the same thing here: one sync_window that walks the region's own fields, with sync_page and sync_image beneath it.

The choice I care about is what sync_window fills. I could keep the SavedWindow geometry array, but then g[6] stays. I would rather read straight into a staged TextRegion on the heap, so the checks can say w.width and w.font_size. What the region cannot hold goes into a small SavedSlots record: the three placements and the base-plus-icons images. Saving fills that same record from the live slots and sprites, then runs sync_window over the real region. That needs a non-const TextRegion, which is harmless because writing only reads values. An image whose sprite is missing or whose file is 0 is saved as file 0 alone, as now, and sync_image stops after the file id in that case. The frame time is synced only for icons.

The edge cases are in the flag and the ordering. sync_window returns right after the flag unless it is 1. So the loader checks, in that branch, that the read succeeded and the flag is exactly 0 before resetting, and otherwise refuses. On save, I am changing the early return from a plain falsy test to != 1. That matters only if initialised could ever hold another value, which is worth confirming. Text termination moves into ByteSync::text, which zeroes the last byte on load, so a damaged page still gives a C string. All the range checks keep their bounds and still run before text_reset, so a bad block changes nothing. The page placement is still conditioned on mode 1, which is read before it in the same pass. apply_placement shrinks to copy_placement plus slot_sync.

Nothing else in this file needs to move. The base-file override and the rebuild of sprites after the checks stay as they are. The header comment should say that loading stages the whole block before checking it.

A test should save a window in each mode, with and without icons, and confirm the bytes match a save taken before the change, then round-trip save, load, save to identical bytes. It should also cover a block truncated mid-icon, a flag of 2, and a font size of 0. Each must return false and leave the live window as it was. An uncreated window should still save as a single zero and load as a reset.